The "Ins Web exportieren" dialog is created at start-up but does nothing, and no menu entry opens it. Users cannot set the start positions, spacing and target folder of a web export or run one. The export should be reachable from the File menu and usable.

Right now TWebExportDlg is an empty QDialog with only a constructor. Its header comment says its command comes in later, and the main window has no action for it. The Datei menu also lacks entries for new project, save, save as, import, bitmap export and web export. So the web export cannot be run from the UI. To fix that, the dialog needs real members that the main window's InsWebexportieren1Click handler can read after exec. I am declaring the controls as public fields named like the designed form: labels, Edit1–Edit4 for start X, Y, Z and the interval, CheckBox1, ExportButton, PathLabel, InfoLabel, and OK and Cancel. I considered getter methods, but they would not match how the other forms expose their parts. The checkbox stays visible but disabled because it has no function.

For the folder I reuse TSaveDialog from the prompter, used only to pick a directory, so the header needs its include. ExportPath starts empty and holds the folder with a trailing '/'. The handler has to treat an empty path as "no export". FormCreate fills the defaults and ExportButtonClick sets the path. Tests should check that choosing a folder gives a path ending in '/', that cancel leaves it empty, and that the new menu action opens the dialog.